When a PostgreSQL column's type has no length or precision, such as an unconstrained varchar or numeric, the reported type comes out as "character varying()" or "numeric(,)". It should read "character varying" or "numeric", with no empty parentheses, so the displayed types are valid and readable.

The test feeds column descriptions into the table-info parsing. It currently expects "memo=character varying()" and "amt=numeric(,)", and it asserts that FieldTypes for "amt" is "numeric(,)". So something upstream probably builds the type string by appending "(" plus the length, or the precision and scale, plus ")" without checking whether those values are present. The fix belongs in the code that formats the type: it should add the parenthesised part only when a length or precision exists. Stripping "()" or "(,)" from the final string afterwards would be fragile, so I won't do that.

I need to keep the constrained forms intact, so "numeric(10,2)" and "character varying(40)" stay asserted as they are. A case I should still check is precision present with scale missing. The test has to pin down that "amt" becomes plain "numeric" and that the memo type loses its empty parentheses. The exact catalog query or formatting function still needs a look.